When a controller answers the model query with something that names no known model, `identify --json` should not report whatever text came back as the model. It should give `"model": null` and exit with status 1, so scripts can tell an unknown controller from a real one.

The JSON test already covers a K5 that has no serial, with `"serial"` as null, and a silent controller that exits 1. It does not cover a reply that arrives but names no model. The simulator can be started as an R2 with `--run-together 2`, which probably makes it merge replies on the line so the model answer no longer reads as a model. I still need to check how the identify path parses that reply today. It may pass the raw text through as the model, or exit 0 with a made-up value.

What I want is the same rule the text output should follow: if no model is named, there is no model. The JSON field is null, not an empty string or leftover bytes, and the status is 1. I am adding this case next to the existing K5 and silent checks in the JSON test. The test pins two things: the exit status, and that `model` parses back as JSON null. I am deliberately not pinning the exact error text.